String pictures never show up: the picture layer hands message text to a renderer entry that stays empty, so nothing is drawn. More generally, every picture draw, draw-state change, mask-screen toggle and screen-tone lookup goes through a table of optional callbacks. If an entry is unset, the step is quietly skipped, which hides real faults and lets tests pass against fakes that never touch the renderer. Pictures of every kind, text included, should draw through the graphics library itself. Mask and tone should follow the game's live screen state, so what the tests exercise is what players actually see.

Right now every drawing step in this file first binds `PictureFrontEndCalls& fe = PictureFrontEnd` and then calls through it behind a presence check. Examples are `if (fe.DrawGraphStretched)` and `if (fe.SetDrawingBlendMode)`. A missing entry either skips the draw or falls back to a hand-built colour such as `0xFFFFFFu` or `(r<<16)|(g<<8)|b`. The mask screen is toggled only when `fe.MaskLayerActive() == 1`. The base brightness reads `fe.ScreenTone()`. A string picture is handed to `fe.DrawMessageText`, whose own comment admits nothing is drawn until that entry exists. So the silence of string pictures is not a bug in the placement math. The renderer simply never gets called.

Drawing and draw state are already library calls with fixed signatures, and the mask layer and screen state are live game objects. I don't need another layer of indirection here. I call `RaZod::DrawGraphStretched`, `DrawGraphRotatedF`, `DrawGraphToQuad`, `DrawGraphTiled`, the shape calls, `SetDrawingBlendMode`, `SetDrawColorModulation`, `SetTextureFilterMode`, `EnableMaskScreen`, `CreateGraphFromRegion` and `ReleaseGraphHandle` directly. The mask check becomes `LiveMaskLayer().MaskScreenCreated == 1`. The tone comes from `LiveScreenState().ToneCurrent`, read by reference. One alternative is to keep the table and just fill in the missing text entry. I reject it because the drawing half of the table only ever mirrored library calls one to one, and its fake-friendly shape is exactly what let the gap hide. The file, graph and movie entries stay in the table; drawing, draw state and the mask, tone and text entries leave it.

For text, the `FormattedText` on the record draws itself. When `rec.text.laidOutSource != rec.text.source`, I first run a pass at scale 1 with flag 0 and angle 0, which probably lays the text out without putting it on screen. Then I draw at the picture's zoom and point size, with flag 1 and the string angle. That keeps layout to once per text change instead of every frame.

A few details need care. The library's rotate-about-point call takes floats for position and centre. I keep the `TruncInt` of the computed position so the pixel snapping stays as it is, and I cast the result to float. I do the same with the halved width and height. A clipped picture can still get -1 from `CreateGraphFromRegion`, and then it must not be released, so the `region != -1` guard stays. Shapes, the white colour and the gradient strips now always go through `MakeScreenColorCode`, so colours follow the screen format rather than an assumed RGB packing. The restore at the end still resets blend to 0/255 and modulation to 255s. It puts the filter back to `TextureFilterMode` only when nearest filtering was set. `DrawPictureLayer` still turns the mask screen off after a layer when the mask screen exists.

Outside this file, the front-end header loses its drawing entries, `MaskLayerActive`, `ScreenTone` and `DrawMessageText`, along with the `FormattedText` forward declaration. Its comment should say that drawing is direct and that only one entry still reaches outside the library. The test fake's `InstallDrawing`, along with its `maskLayer` and `screenTone` fields, goes away. Any tests that relied on logged "Stretched", "Box" and similar lines still need a look and will have to be reworked.

For testing, the fuzz target should run on the headless software screen with a handful of small cell graphs and the mask screen in use. It should check that a region graph made for a clipped picture is released again, and it should feed extreme record values through every kind. Unit tests should pin down three things: a string picture now puts pixels on screen, the blend, modulation and filter state is restored after each picture, and the mask screen is left disabled after a layer.